The random-kill test for the fleet (a hundred kills at random moments, then a clean run, checking every record is stored and handed over exactly once) only exercises the embedded SQLite backend. The same guarantee must also hold when the files are reached through the SQLite ODBC driver. I want the test to cover both paths, and to skip the ODBC path where no test driver is available.

Today the test is a plain TEST in the Frota suite. It prepares a fleet of 20000 records with no delay, kills the process a hundred times, then runs once more. It expects "Tudo sincronizado" and calls ConfereColeta to confirm that nothing is lost or duplicated. Its comment explains the hazard: on SQLite, a transaction across the application's file and the AFD file commits them one after the other, so a kill between the two commits must not lose or double-deliver a record. Through ODBC, commit ordering and failure behaviour come from the driver, so that path needs the same pressure. I'll make it a value-parameterized test on a bool, instantiated with false and true. The name generator yields "sqlite" and "odbc" so failures show which backend broke.

When the parameter is true, I first call testing::UseTestOdbcDrivers. If it returns a non-empty reason, I GTEST_SKIP with it, so machines without the driver skip instead of failing. After PreparaFrota, and before Bancos is built, I call testing::UseOdbc(dir.Path()). That way every later connection in the test probably goes through the driver. The order should be checked: Bancos must see the ODBC configuration. Everything else (ContaEntregas, the kill loop, the final checks) stays the same for both backends.